The scratch files the program writes while a job is open are the side images top.tmp and bot.tmp and the surface file temp.pos. They should all live in one dedicated working-files location, and the program should always resolve them there. That should hold whatever the current directory is, and it should not depend on where system settings happen to sit. The side-file tests are to match: every check that reads, writes or plants top.tmp or bot.tmp must address that same working location. This keeps the byte-for-byte, round-trip and bad-file checks aimed at the file the loader actually reads.

Today the side-file tests build the path of top.tmp and bot.tmp with SystemFile, so they look for the files next to g_SystemDir. They read the files after SaveTempFile and compare them with the fixtures. They plant crafted bytes there with PutFile before calling LoadTempFile. The document's SaveTempFile and LoadTempFile take a bare name such as "top.tmp" and resolve the folder themselves. So the tests only hold while that resolution and the test helper agree. In other suites the same files were reached as JoinPath(TestDir(), ...), which suggests each fixture leaned on its own idea of where the files end up.

The document now resolves these names against a working-files location instead. The other suites switch to WorkingFilePath from settings/working_files.h for top.tmp and temp.pos. Here I replace every SystemFile("top.tmp") and SystemFile("bot.tmp") with WorkingFile(...), including the path captured once in the test that checks an already-matching file is not rewritten. I keep a short local helper in this file rather than inlining a path join in each test. That leaves one place to agree with the production resolver, just as SystemFile was. Probably WorkingFile simply forwards to WorkingFilePath, and I need to check that when I write it.

The planting cases matter most. ReferencesResolveInOneForwardPass, BadFilesAreRefusedWholeAndChangeNothing and the truncated-image loop in ASideLargerThanTheReadingWindowComesBackWhole all write bytes with PutFile and then call LoadTempFile. Suppose one of those PutFile calls kept the old directory. Then the bad-file and cut cases would still see LoadTempFile return 0, because the file is simply not found. They would pass without testing anything. Every PutFile therefore has to move along with the reads. The side-switch suite's remove-or-plant loop needs the same treatment.

The current-directory test keeps its shape. It changes into TestDir(), asserts that g_SystemDir is not TestDir() plus a slash, saves, and then expects the file at the working location and not in TestDir(). Loading then still succeeds. The test's name still speaks of the system directory, which now reads oddly. I should check whether the working location can coincide with g_SystemDir under the test fixture, and rename the test if not.

The fixtures and byte expectations stay as they are: 25 bytes for an empty side and 213 for the copper fixture. The layout flag still keeps only its low byte on save and restores it on load. Only where the bytes are read from changes, not what they are. The round trip also stays intact. It loads bot.tmp into a second document, saves it as top.tmp, and compares both to the same expected image, now through the working path on both ends.

Beyond this file, the test support has to provide WorkingFile, and the fixture setup has to create the working directory or point it at a per-test folder. Stale files from one test must not leak into the next. The tests should pin down three things. The saved bytes at the working path equal the fixtures. Crafted files planted at that path are the ones the loader refuses or accepts. No copy appears in the current directory.